A code lookup cannot tell "this code isn't there" apart from "the table couldn't be read". Callers must guess from a loose error field that any of the lookup's queries may set. Each lookup should say plainly whether the code was found, missing, or unreadable. A code picked from the list, including an account number, should be found.

Today `findRow` returns an empty optional both when the select fails and when no row matches. `lookUp` then copies `db.error()` into `Result::error` after `allCodes` has also run, so the error may belong to either query. A caller has to check two fields and can still mistake a failed read for a missing code. Elsewhere the project already moves its lookups onto the shared `Found` type from common/found.h, as with `employeeByCode`, `jobHeader` and `loadJobView`. I'll make `Result::found` a `Found<QStringList>` defaulting to nothing, and drop `error`. That matches those lookups and is simpler than keeping a separate error beside an optional.

`findRow` returns failure when the select fails and nothing when no row comes back. An empty code keeps the default, so it reads as nothing, not as a failure. The match on the key column goes through `accounts::asListed`, so a code typed as the list shows it is found. Every reader of `Result::error` still needs a look and has to switch to `found.failed()`. How a failing `allCodes` gets reported still needs checking too. Tests should cover three cases: a missing code gives none, an unopenable or failing database gives failed, and an empty code gives none. A fourth test should check that an account number entered as listed finds its row.